The settings dialog's time-limit group does more than edit the limit. Whenever it shows the limit read at start-up, or the box is ticked or unticked, it also resets the countdown's minutes and seconds left. Opening or using the settings can therefore change the clock of a test that is already running, and the limit setting and the running clock are hard to tell apart. The dialog and the start-up read should only set the limit in force (on or off, minutes, clock shown). A run's clock should be set from that limit when the run starts, and nowhere else.

Today `readSettingsDialogFiles` and `TOkRightDlg2` both take the whole `Countdown`. The start-up read stores the record in `countdown.limit`. If that record has `limitOn`, it also sets `MinutesLeft` to the record's minutes and `SecondsLeft` to 1. `applyTimeLimitRecord` does the same seeding every time it puts an on limit into the boxes. `CheckBox1Click` seeds the counters when the box is ticked, and zeroes `MinutesLeft` when it is unticked. So the dialog writes the countdown's running state as a side effect of showing or editing a setting. It has no way to know whether a run is under way.

The cause is that one object holds two things: the limit record, which is a setting, and the remaining time, which belongs to a run. I want the dialog to hold only the setting. It will take a reference to a small holder of the record and edit `record` on it. The counters stay with whoever runs the test, which is probably the test session that now owns the countdown. That session can seed the minutes from the limit when a run begins. A smaller fix would be to add a check in the dialog, such as "only seed when no run is active". That would keep the dialog coupled to run state and spread the seeding rule over three places, so I would rather remove the seeding from the dialog altogether.

Inside the file the change is mostly a rename of where the record lives: `countdown_.limit` becomes `limit_.record` in `restoreTimeLimitFromFile`, `CheckBox2Click`, `Button1Click` and the two branches of `CheckBox1Click`. All lines that touch `MinutesLeft` or `SecondsLeft` go away. `applyTimeLimitRecord` keeps copying the record before ticking `CheckBox1`, because ticking fires `CheckBox1Click`, which rewrites flags in the record in memory. It still sets the spinner from the low 16 bits of the minutes, and the edit field shows either the spinner's position or the raw minutes. Unticking still emits `timeLimitSwitchedOff`. Without the zeroing of `MinutesLeft`, whatever listens to that signal, or the run start, must be the thing that stops a timed run. I need to check who listens.

The header follows: the include, the comments on `readSettingsDialogFiles` and the class, the constructor's parameter and the `limit_` member. In the program, `settingsDialogFiles()` passes the held limit instead of the countdown. The old wiring that started and stopped the countdown from dialog signals and from `TForm2` gives way to the session's own signals. `destroyWindows` should stop the session's countdown rather than a countdown held by the program. The program must make sure the limit holder outlives the dialog, as the countdown did.

Edge cases: a record read with `limitOn` off must leave the boxes untouched, and `applyTimeLimitRecord` still returns early then. A failure inside `guarded` while reading leaves `timeLimitRead` false, so `FormCreate` shows no limit. Restoring from the file replaces the record in memory and shows it, and that should not disturb a run in progress either. `Button1Click` still writes the spinner's position as the minutes.

A test should pin down the new behaviour. Start a timed run, open the settings dialog and toggle the limit box. The remaining time must not change. Then check that the record's `limitOn`, `limitSwitch` and `showClock` follow the boxes, and that a new run takes its minutes from the limit in force.